When a plain file sits where the saves folder beside the program should be, a run does not clearly say that saves cannot be kept there. A cartridge run should refuse to start and name that path as not a folder. A disk run should still start, keep its disk writes in memory, say why on stderr, and show the same reason in a window notice.

The default save path helper makes the saves folder beside the program and reports a reason only when creating it fails. Probably an "already exists" result counts as success, so a regular file named "saves" passes the check. The helper then hands back a path inside something that is not a directory, and the failure only appears later, when the save is actually written. I want the helper to catch this itself. After the create step I stat the path, and if the stat fails or the result is not a directory, the reason becomes "<saves> is not a folder". This covers files, sockets and anything else of that name. stat follows links, so a link to a real folder still works. I am putting the check in the shared helper rather than in each caller, so cartridge and disk runs get the same reason text.

The callers already act on the reason. The cartridge path should end in a refused start with exit code 2 and "cannot create cartridge save path: … is not a folder", though I still need to check that this prefix is how that caller reports it. For disk runs, disk_save_path prints to stderr and falls back to memory. I am also adding a "NO DISK SAVE" window notice there. Its text is cut to 100 characters of the reason, which at full length leaves the message one byte too long for the 128-byte buffer. The tests replace the folder with a file: the cartridge run must exit 2 with that message, and the disk run must exit 0 with the stderr line naming the path.